The exported HTML page has three problems. Pictures beside the page or in a folder below it get full file addresses, so the page breaks when it is moved together with its pictures. A picture whose name has Cyrillic letters, which the store keeps as character references, does not get a link that points at the real file. The page also does not say which language it is in, and a folder item should show the folder icon. Pictures inside the page's folder tree should link relative to the page. Pictures elsewhere should keep their file address. Cyrillic names should resolve to the file's real name. The page language should follow the desktop's.

Today a picture item on the exported page probably always gets a "file://" address. That is fine for a file far away, but it ties the page to one spot on disk even when the picture sits right next to it. I want a picture in the page's folder, or in a subfolder of it, linked by its path relative to the page, such as "beside.png" or "sub/below.png". Anything outside that tree keeps its "file://" form. I am not going to build "../" paths, because the point is that page and pictures move as one folder. A file outside that folder would not move with it anyway.

Cyrillic names are the harder case. The store holds text in Windows-1252 and keeps characters it cannot encode as references like "&#1076;". `urlEscape` walks the text byte by byte, so a reference probably goes out as its literal characters rather than as the name the file system uses. Escaping the letters 192–255 in byteMode does not help here, because a reference is plain ASCII. So in `urlEscape` I will look for a reference at each "&" with `referenceAt`. I will run that span through `toOsPath`, the same conversion that names the file on disk, and percent-escape the resulting bytes. A kept file-name byte then comes out as that byte, and a Cyrillic letter comes out as its UTF-8 bytes. The header comment needs a line saying this.

For the language, I will add a small helper that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It takes the first non-empty one and answers "de" if it starts with "de", otherwise "en", and "en" when none is set. The page then writes that value into `<html lang=...>`. The tests should pin down three things. The exact `src` of each of the four pictures, with the Cyrillic one as "%D0%B4%D0%B0.png". The lang attribute for both "de_DE.UTF-8" and "en_GB.UTF-8" set through LANGUAGE, which is checked first. The folder icon "_icx125.png" for a directory item. The test must also restore LANGUAGE, or unset it, afterwards so other tests are not affected.